Connecting to a board that never answers currently takes about three read timeouts before it fails, because the version query is retried on silence. The connection attempt should give up after one read timeout. It should still report the same message and leave the device number at "0", so users are not kept waiting on a board that isn't there.

Today the test `SilentBoardFailsWithinTheTimeOutTimesTheRetries` holds the slow behaviour in place. It starts a virtual board with `stopAfterExchanges` at 0 and expects `ConnectBootloader` to fail with `text(1096, kBoardPort)`. It requires the failure to take at least 3 × `kTestReadTimeoutMs` and less than that plus 300 ms. It also requires the board to have counted exactly three requests for command 0. A board that stays silent for a whole read timeout is almost certainly not in its bootloader. Repeating the query twice more only triples the wait before the user sees the same message.

I am renaming the test to `SilentBoardFailsAfterTheReadTimeOut`. The new bounds are at least one `kTestReadTimeoutMs` and less than that plus 300 ms. The failure message and `ReadDeviceNumber()` returning "0" stay checked as before. I am dropping the per-command request count rather than pinning it at one. What matters to the user is how long the attempt takes and what it reports, not how many frames the connect path happens to write. The connect code itself still needs changing so that silence during the version query ends the attempt without further retries. The 300 ms margin keeps the test tolerant of scheduling jitter, and it still rules out a second full timeout.